Two test files each carry their own copy of the code that splits captured console or log text into lines and drops the leading "[yy/mm/dd hh:nn:ss] " time stamp. The copies have drifted apart in name and in behaviour: one filters and trims lines, the other does not. I want a single shared way for tests to read time-stamped output, so every test compares log lines the same way and a change to the stamp format only has to be handled once.

In this test, Unstamped walks the text line by line. It cuts off a trailing '\r', keeps only lines that start with "[", and strips the first kStampSize characters when the line is long enough. The startup-on-damaged-data test runs it over the server's stderr, error log and stdout. The loader test has StampedLines, whose name does not match what it does. It strips the stamp from every line but skips the "[" filter and the '\r' trim. So the two tests disagree on blank lines, unstamped lines and Windows line endings, and I do not want that gap to grow.

I'll move the logic into a shared support header that both tests include, and call it UnstampedLines in both places. The tricky part is picking one behaviour. I lean toward this file's stricter version: drop CR and keep only stamped lines. That version is what makes stdout comparisons stable against stray unstamped output. I still need to check that the loader's progress expectations hold under it. For example, a trailing empty piece or an unstamped line might currently appear in its Progress vector. A small test of the shared helper should pin down CRLF input, text without a final newline, lines shorter than the stamp, and lines that do not start with "[". The assertions on errorLines and lastProgress here should pass unchanged.